The aircraft's position exists twice: once as a separate map-fix record guarded by MapLock, and once in the published navigation snapshot. Code reads one or the other, and the two can disagree. Tests also have to poke a global to place the glider. There should be one source for the current position, the published snapshot, and the destination should be set from a position the caller passes in.

Today the header declares g_mapFix under services::MapLock. Alongside it are CopyMapFix, ResetCurrentPosition, which sets the position and clears altitude, the altitude-known flag and flags, and MoveCurrentPosition, which sets the position and keeps the rest. SetDestinationToCurrentPosition copies g_mapFix implicitly. Meanwhile the fix thread publishes a gps::NavBoard snapshot, so the same fact lives in two places under two locks. Rather than keep syncing the global from the board, I am removing g_mapFix and its helpers. Readers take gps::PositionOf(*board.Current()). SetDestinationToCurrentPosition takes the position as an argument, so this module no longer needs to know where the position comes from. g_destination and CopyDestination stay under TaskLock.

Every caller of CopyMapFix, Reset and Move still needs a look. Proximity updates take a state and the current position explicitly. The map view gets its path from the nav state. Task statistics use the board. Tests should check three things. First, a start position published on the board moves latitude and longitude, recomputes z, and keeps altitude. Second, the destination matches the passed fix and takes the given name. Third, a freshly loaded board has no known altitude.